The end-to-end tests (the speech test that plays an English sentence and expects its Spanish translation, and the model test that plays a tone and expects a caption) each build the application model by hand. Each one repeats the same wiring: real service client, real audio capture, system clock, and stubbed clipboard and save dialog. If the model's constructor changes, every one of these tests has to be edited. The tests should get the model the way the application builds it, from one shared place.

Right now each end-to-end test fills in a TranscriptExport with a copy handler and a chooseSaveLocation handler that do nothing. It then constructs AppModel directly from a new TranslationAPI, AudioCaptureFactory::make(), a null argument, SystemClock::shared() and those handlers. That means each test file also includes the capture factory and TranslationAPI headers. The speech test and the model test carry the same block word for word, so they are already drifting into duplication. I'll move the block into the test support namespace as a function that returns a std::unique_ptr<AppModel>, declared in the support header with a short comment.

I return a unique_ptr rather than a model by value because AppModel is probably not copyable or movable. Each test then binds a reference, model, to the owned object, so the rest of each test body stays the same: signIn, refreshSources, setSelectedRoute. The support header needs <memory>. The support source takes over the two includes that the tests drop. Other tests that build the model the same way still need a look. Nothing new needs pinning down, since both end-to-end tests should keep passing unchanged.